Pressing Ctrl-C during the kinetor demo kills it outright. The summary and the plot, the whole point of a run, are lost. Interrupting should end the scene early and still report and plot what was recorded.

When output goes to a pipe or a log, it fills with carriage-return status redraws and shows up late because of buffering. A plot path that cannot be written is only discovered after the full run, and the demo still exits successfully.

Wanted:
- Clean early stop on Ctrl-C.
- Status line only on a terminal.
- Prompt output elsewhere.
- An unwritable plot path rejected up front, with a failing exit status whenever the plot is not written.

Today main parses its own arguments and waits out the scene with a usleep(100000) loop. Each pass reads the last sample through recorder.GetAt(n - 1), calls get_kinetor_temp and get_kinetor_rate on the handle, and prints a status line starting with "\r". Nothing in the program handles SIGINT, so the library's interrupt handler takes it. By the comment near atexit, that handler closes the arm and exits, which means PrintSummary and WriteSvgPlot never run. The plot path is only tried at the very end, and a failure there prints a message but main still returns 0.

For Ctrl-C I do not want to install my own handler and race the library for the signal. Instead I block SIGINT with pthread_sigmask early in main, before mkdtemp and before anything that could start a library thread. Every thread inherits that mask, so nobody takes the signal asynchronously. The main loop then collects it with sigtimedwait, in a small WaitForInterrupt that waits at most 0.1 s or the time left, whichever is smaller, and clamps a negative remainder to zero. A timeout returns something other than SIGINT, so only a real Ctrl-C sets bInterrupted and breaks the loop. After that the normal shutdown runs: stopServoLoop, disable forces, the summary and the plot, and I print a short note that the scene ended early. Because the process now exits through main, the atexit cleanup of the scratch directory still runs, so the old comment about the library handler doing it goes.

The status line stops reading from the main thread. Calling GetAt on the recorder while the servo callback is calling Add is probably not safe. Querying temperature and rate from a second thread while the servo loop drives the device is probably also not wise. So ServoTick publishes a snapshot into a small status object every kStatusEveryTicks (20) ticks, and main only reads it. The snapshot carries position, force magnitude, rate and motor temperature. nTick starts at 0, so the first tick publishes, and the unsigned counter wraps harmlessly. The reader skips the redraw until the snapshot is valid. The redraw and its trailing newline happen only when isatty on stdout is true. I also set line buffering on stdout so progress lines reach a pipe or a file as they happen.

Argument handling moves out into a separate options parser with help, error and run outcomes, replacing the inline loop and Usage. The limits it enforces for --seconds need a check against the old ones. A parse error now prints a message, then usage, and still returns 2.

The plot path is made absolute as before and then checked with CanWritePlot before any device work. A failure reports strerror(errno) and returns 1. That check creates the file exclusively and unlinks it, so it leaves nothing behind. If a file already exists, it is opened for writing and left untouched, so a directory of that name fails as it should. If WriteSvgPlot still fails at the end, main now returns 1 instead of 0.

Tests should pin down the following:
- CanWritePlot accepts a new path without leaving a file, and accepts an existing file without changing it.
- CanWritePlot rejects a directory and a path in a missing directory.
- A SIGINT mid-scene yields the summary, the interruption note, a written plot and exit 0.
- Output redirected to a file contains no carriage returns.
- An unwritable --svg fails with status 1 before the scene starts.